Several places in the codebase each keep their own copy of a hex digit table and index it by hand. These include JSON string escaping, YAML double-quoted escaping, UUID text and query-component percent-encoding. I want one shared way to turn a nibble into a lowercase or uppercase hex digit, so the copies stop drifting and each caller stops masking by hand.

In this file, escape_of writes the \u00XX form for a control byte by indexing a file-local kHex table with c >> 4 and c & 0xF. The YAML escaper, uuid_v4_text and encode_query_component each keep their own table too. The query encoder's table is uppercase, and the YAML escaper masks every shift with & 0xF. The duplication is the whole problem, and every call site has to remember the masking. I'll add lowercase and uppercase nibble-to-digit helpers to the ascii header, next to hex_value. They mask the low four bits themselves, so callers can drop the explicit & 0xF and pass the shifted value directly.

Here that means including the ascii header, deleting kHex and calling the lowercase helper twice. The output should not change. A test should pin that down: a control byte such as 0x1f escapes to \u001f, digits above 9 stay lowercase, and the query encoder still emits uppercase %XX.